The trailing comments on the Python type-test declarations (IsPythonInt through IsPythonList) are padded with extra spaces, so they sit out of line with what the project's formatter produces. I want this header to match the formatter's output, so that formatting runs stay clean and diffs show only real edits.

Right now the six type-test declarations from IsPythonInt to IsPythonList put their trailing comments two spaces farther right than the formatter would. The formatter aligns trailing comments to the longest declaration in the run, plus the usual two-space gap. So the next formatting pass will rewrite these lines anyway, and that noise will land in some unrelated edit. The other files in the same sweep show the same pattern: a reflowed macro continuation column, re-sorted includes, joined one-line functions, a split long call. That tells me this is one formatting pass across the tree, not a hand-styling choice. I only change whitespace. The declarations, their order, and the comment text stay the same. That includes the note that tuple, list, dict and bytes are exact-type tests whose subclasses fail, which continues onto the IsPythonList line.

IsPythonDict and IsPythonBytes have no comments, so they stay as they are. Nothing behaves differently, so no new test is needed. The only check worth making is that the build still passes and that running the formatter again leaves this header untouched.